Function and method names in this code follow two styles at once. Free functions such as the case-insensitive name comparison, path resolution and sub-folder listing use leading capitals, while Qt and our own test slots use lowerCamelCase. This makes the code harder to read and leaves contributors unsure which style to use. All functions and methods should use lowerCamelCase, so callers now use names like `compareNamesIgnoringCase`, `resolvePathIgnoringCase`, `listSubFolders` and `sameNameIgnoringCase`. Behaviour must not change: name comparison, Windows-style path lookup and folder ordering should work exactly as before.

In this file, the helpers in the anonymous namespace are `NextCodePoint`, `Upper`, `NameExists` and `UniqueMatch`. The public entry points are `CompareNamesIgnoringCase` and `ResolvePathIgnoringCase`, and `UniqueMatch` calls `SameNameIgnoringCase`. All of them start with a capital letter. Qt methods, test slots such as `ordersLikeAWindowsFileSystem`, and member variables like `lines_` already use lower-case-first names. So the problem is only inconsistency. The decoding, upper-casing, `lstat` existence check and directory scan are fine and should stay exactly as they are.

I will do a plain rename and touch no logic. One option is to keep the old capitalised names as thin forwarding wrappers for a while. I reject that because it doubles the names and puts off the inconsistency instead of fixing it. Renaming only the public functions and leaving the file-local helpers alone would also leave the file half in one style. I will rename everything in one pass. The rest of the project moves the same way in the same change: the listing function, the settings file class's methods, and the spell table along with its entry type and fields.

The risk in a rename like this is a collision, where a new lower-case name clashes with a variable or parameter already in scope. In the listing test, the helper `Names` cannot simply become `names`. `emptyFolderMeansTheWorkingFolder` has a local variable `names`, and the data-driven test fetches a `names` column, so the helper gets a distinct name, `toStringList`. In this file, `upper` and `nextCodePoint` sit next to `std::toupper` without conflict. In the settings class, the `set` method has a parameter called `value`, which will hide the new `value()` method inside that function. That probably needs a look to be sure the body never means the method. The `sameNameIgnoringCase` declaration lives elsewhere and has to be renamed together with its definition. Comments that mention old names, such as the note in the listing declaration that points to path resolution, also need updating so they don't refer to names that no longer exist.

The tests call these functions directly. After the rename they should pass with no change to expected values. That covers the Windows-like ordering including the accented names, links to folders, the empty folder meaning the working folder, and ambiguous case-only duplicates where the exact name wins. The build is the main check: any leftover call to a capitalised name fails to compile. Beyond that, the existing tests confirm the behaviour is unchanged.